Every panel type is described in several separate places: the add-panel dialog lists its type buttons by hand, the rule for which units a type accepts sits in its own switch, and the rule for which type fits a detected unit lives elsewhere again. Adding or changing a type means touching all of them, and they can drift apart. If two types claim the same unit, or the type picked for a unit then refuses it, replacing a panel with the fitting type fails. I want each panel type described once, and a test that catches any disagreement between those rules.

Right now the select-panel dialog makes five AddChoice calls, each with a type code, a kind label and an object name spelled out inline. PanelType::Accepts is a switch over type codes, and IsValid only checks that a code falls in the range Laser through M607. Nothing ties these together, and nothing ties them to the code that builds each panel. Several rules only make sense side by side. TEC takes family 2 except model 15, which belongs to M609. Laser takes family 1 except the multi-laser variants 32, 37 and 38, which go to M6x8. Combo takes family 3 except model 20, which belongs to M607. An X19 (variant 23) counts for Combo whatever its model code. When these rules sit in separate places, an overlap or a gap is easy to miss.

I am putting all of this in one table of kinds. Each entry holds the type code, a creator function, the labels, the model names, an optional dialog choice label and object name, a "fits" predicate and an "accepts" predicate. Each panel's source file supplies its own PanelType::Create…Panel function. Accepts, IsValid and the dialog all read from that table. Norlase and M607 have no dialog choice, so the dialog skips entries without one instead of keeping its own list. Along the way the dialog moves under ui/app, and the blocks and shared helpers move to new folders. So this test file needs the new dialog include, plus the panel factory header for CreatePanel.

The test should check two things. First, every entry builds a panel through CreatePanel whose TypeCode matches the entry, and every entry with a choice label has a button in the dialog under that object name. Second, a brute-force sweep over families 0 to 10, models 0 to 25, and variants around the edge cases (0, 1, 22, 23, 25, 32, 37, 38) checks that at most one kind fits each record. For the same records it checks that FittingType gives either 0 or a type that Accepts the record. That second check is the guarantee that a replacement by the fitting type is never refused.